In the custom command window's decoding row, the Payload heading sits higher than the Preamble, ID, Length and Checksum headings, and the values start at different heights. All five headings should stand in one line and all values should start level, so the row reads as one.

Each cell from CreateCell puts an underlined heading over its value at the bottom of a panel. Only lbPayload, the elided label, gets a minimum height of two line spacings, because the payload may need two lines. With the cells bottom-anchored, the taller payload value pushes its heading up, so that heading stands apart from the other four. I could drop the payload's extra height, but it needs two lines. Instead I give every value the same two-line minimum inside CreateCell and remove the one-off line for lbPayload. A one-line label of double height would centre its text, so any value that is a QLabel is set to align left and top. I use qobject_cast, which leaves lbPayload untouched if TElidedLabel is not a QLabel. Its text position then still needs a look.

The test should show the editor at a fixed width with a short payload and find the five heading labels in pnDecodedPktSect. It should check that they share one top, and that lbId, lbPayload and lbChecksum start at the same y.